Shift+click and holding Shift with the brush assume there is a previous stroke to start a straight line from. On a fresh canvas there is none. The line then starts from an arbitrary default point, and Shift shows a preview anchored to nothing. Until a real stroke has finished, Shift+click should simply paint a dab, and Shift should show no line preview.

Today toolBrush_onMouseLeftDown treats Shift as a straight line whenever the straight-line key is held, liquify is off, the ruler is off and the pointer is not over the palette. Inside that branch it starts from the last sample of the previous stroke if that sample is in range. Otherwise it falls back to shiftd.lineStart, which starts at {0, 0} and is only meaningful once completeStroke has written a finished stroke's end into it. Likewise, straightLineKey shows the preview without checking whether any stroke exists. I am adding a hasLineStart flag to _shiftdraw, set in completeStroke next to lineStart. shiftPress then requires either a valid previous stroke end (beforeEnds, hoisted out of the branch so it is computed once) or hasLineStart. straightLineKey returns early when hasLineStart is false.

I keep beforeEnds as an alternative to the flag. A previous stroke in the current set can supply the start even if hasLineStart has not been set. When neither holds, the click falls through to a normal dab. The existing key test now has to set hasLineStart before expecting the preview and reset shiftd afterwards, so other tests don't inherit the state. A further test should check that Shift+click before any stroke paints a dab, and that the preview stays hidden.